When a long paste is still being split into lines and the program makes the pane read-only in the meantime, for example for a run, the paste should not be lost or forced into the locked text. It should wait until the pane accepts changes again and then go in, as one undo step.

Today PasteDone clears the pasting state and calls InsertPasted right away. It puts the lines where the selection was if the buffer snapshot still matches the base, and otherwise at the current selection. It never checks FReadOnly, so a run that locks the pane while the worker splits the text either has the paste forced into its locked text or, if insertion refuses, loses it. Short pastes via PasteText call InsertPasted directly too. I want one path, LandPaste, for both. If the pane is read-only, it keeps the lines, base and position as a held paste and stays in the pasting state. Otherwise it clears the pasting state and inserts, using the same-as-base test. SetReadOnly(false) then lands any held paste. PasteDone keeps the pasting state on success and leaves it to LandPaste to clear. StopPaste must drop a held paste so that Escape still breaks it off.

The test pastes at Ctrl+End and then sets the pane read-only before the paste finishes. It checks that IsPasting stays true and the line count is unchanged. It then calls SetLines with the same lines and clears read-only. Since the new list replaces the snapshot, the base no longer matches, so the paste goes in at the current selection, which lands at the list's start. The test pins the first row "10.0.0.0", the last row "new", 120001 lines, and an UndoCount of 4: two lists and two pastes.